The settings file's twenty keys are described in too many places. Names, sections and the two kinds of default sit in one table, the keys an older-layout file held in a second list, and how each value is cleaned on reading in a long hand-written sequence. Limits such as 999, 66 and 9 are repeated in the settings editor and the accessors. Adding or changing a key means editing all of these in step, and they can drift apart. Each key should be described once, in one place, with loading, conversion, saving and the editor unchanged in behaviour.

Today the store's source has a private array of twenty entries. Each gives a key's name, its section ([Default] or [Internal]), its enum value, a start-up default and a read default. Beside it sits a separate array of the thirteen keys an older file kept, in conversion order. `readSettings` reads every key, then reads Libraries and Profiles a second time through `readCodeList`. After that it runs a fixed series of corrections: the station number clamped to 1..999, the station user cleaned as a policy code, the code lists normalised against the literals "ORMIK" and "PUBLIC", the header fixed up against `kDefaultReceiptHeader`, ten keys cut to their first character, feed lines defaulted to "8" and clamped to 1..66, the log drive turned into a root, the two due options clamped to 1..5, and the two selections made non-negative. The `Key` enum lives in the StationSettings header, and long code lists are tracked in two hard-wired optionals.

The cause of the trouble is that a key's identity, its defaults and its reading rule live apart, with the same facts written again as bare numbers elsewhere. I want one row per key that carries its name, section, both defaults, a reading kind, whether an older file held it, and whether it is saved. The enum and the limits should live beside that table. The store, `StationSettings::setStartupDefaults`, `kDefaultReceiptHeader` and the settings editor then all read from it. I could keep the existing array and only move the corrections into a switch. That would still leave the enum, the limits and the converted list outside it, so I would rather make the table the single source.

Reading then becomes a single loop. For each row I read the value, through `readCodeList` when the reading is a code list so that a long list is not cut mid-code, and hand it to a `normalised` switch on the reading kind. I have to check that the results match the old sequence. A due option is cut to its first character and then clamped, as before. Feed lines fall back to the read default, which was "8". The header and the code lists fall back to the row's read default, which held the same text as the old literals. Display properties were never touched, so they are read as they are. The Fc value is still cleaned after the keys, and `rememberKeptCodes` still runs after the lists are normalised. `readIni` should pass `kMaxValueLength + 1`, and I need to confirm that this equals the 255 it used before.

Long lists move into a map keyed by `Key`, so `valueToSave` and `rememberKeptCodes` work for any code-list row. The station number's whole-number saving is picked by its reading kind, not by the key.

For conversion, the older layout kept everything in [Default], so converted rows are read from that section whatever their current one. An absent key still takes its read default. On writing, the sections are built in row order, starting a new group whenever the section changes. That relies on each section's rows being contiguous. If they were not, a section would be replaced twice and the second write would drop the first group's keys, so the table must stay grouped. `saveSettings` writes only rows marked as saved.

Tests should pin down that every key reads to the same text as before for empty, oversized and odd inputs. They should also check that conversion fills absent keys with read defaults, that both sections are written with the keys in order, that a long code list survives a load and save unchanged, and that `kDefaultReceiptHeader` and the editor's ranges still match their old values.